The Names window tests check more than the window. The locked-list test also tests when a reload keeps the saved fields and selects nothing, and how a locked position past the end of a shorter file moves to the last name. Those are input-state rules that belong with the input state's own tests. The change-list test also covers the missing-file message. Slim these window tests down to the window's own behaviour: a locked list goes back to its person, and an unlocked reload selects nothing. Rule details then live in one place, and a rule change breaks one test, not several.

The test now named ALockedListGoesBackToItsPersonUnlessReloadedAfterSaving runs through several cases. It first checks that reopening with a locked list selects row 1 and fills txtName with "Smith". Then it sets KeepNamesListPos, reloads, and expects no selection and the typed "Saved Person" kept. Next it clears KeepNamesListPos, sets LockedListIndex to 9, opens a two-name file, and expects row 1, "Young", and LockedListIndex clamped to 1. Last, it unlocks through the current window and expects a reload to select nothing. The middle two cases are decisions the input state makes about which row a reload goes back to and when. The window only displays the result. Pinning them here means one rule is spelled out in two places.

I'll keep the window-facing parts: the locked reopen that lands on "Smith", and the unlock-then-reload that selects nothing. I'll rename the test to match. A short comment will say the row choice is the input state's rule, tested there. Before I rely on that comment, I need to check that the input-state tests really cover KeepNamesListPos and the clamping of an out-of-range LockedListIndex. If they don't, those cases must move there rather than disappear.

Dropping the shorter-file reopen changes which window is live when I unlock. Before, OpenNamesOn made a fresh window, so the unlock had to go through f.windows->NamesWindow(). Now the window from the locked reopen, again, is probably still the current one, so I can click again.LockList() directly. The later checks still use f.windows->ReloadNames() and the flag on f.wb.Input.NamesList, so they are unaffected.

In ChangeListReloadsFromTheChosenFile, I'll drop the missing-file case, with its "Cannot find the file called …" message and empty list. The test then only shows that cmdNewFileList reloads from the chosen file and lists "Brown". The missing-file message probably belongs to whatever reads the name file. I should confirm a test at that level checks the message text and the empty result before I remove this one. What the remaining window tests must pin down is the wiring: lock kept means the stored person returns, unlock means no selection, and a new file choice refills the list.